Importing many day files is slow because the index commits once per day. Each day is some 3000 rows, and every commit rewrites the index pages it touches. A large import or batch should write the index in fewer, larger commits. A day must still land whole or not at all. A day that fails must not take the days around it down with it. A process killed mid-import should lose at most a small recent slice of work, never a half-written day.

Today replaceDay opens BEGIN IMMEDIATE, removes the old version of the day, writes the new rows and commits, with ROLLBACK on any failure while keeping m_error and m_busy. Every day pays for its own commit, so the same index pages get rewritten again and again across a batch. I want an optional outer transaction that the caller opens and commits. Inside it, replaceDay uses a named savepoint ("SAVEPOINT day" and "RELEASE day") instead of its own transaction, tracked by an m_inGroup flag. A failing day then rolls back to its savepoint and releases it, so the outer transaction and the other days stay intact. I prefer this to one plain transaction for the whole batch, where a single bad day would force a full rollback.

beginGroup refuses to nest and fails when the write lock cannot be had. The library wrapper then just carries on without a group, and each day takes the lock itself. commitGroup clears the flag before committing, and on failure rolls back while keeping the error. Every day in that group is then absent, so the batch importer must mark those lines Added or Replaced as Failed. The importer commits about every 250 ms, and once more at the end or on cancel. Tests should pin down three things: one bad day inside a group leaves its neighbours committed, a failed group commit leaves none of its days, and replaceDay outside a group behaves as before.